After a CAD import, only the interior nodes of faces without an exact surface type are moved back onto the CAD shape. The nodes on smooth curves stay on the model's polyline and never land on the true CAD edge. The meshed part should follow the CAD edges as well as the faces, so its geometry matches the source.

At present `move_nodes` in this command-line driver checks whether any subregion has `move_nodes` set, using `std::any_of` over `part.subregions`. If none does, it returns 0. Otherwise it passes only the subregions to `cad::move_nodes_onto_faces`, which works on the `.m3d` file derived from the model name. Curves are never passed in. A part whose faces are all planar but whose edges include smooth curves therefore gets no correction. The smooth curve only passes through points of the CAD edge, so nodes between those points stay off the edge.

The projection routine now takes `part.curves`, so I pass them through. I also replace the local `any_of` with `cad::has_nodes_to_move(part.subregions, part.curves)`. That way the decision about whether there is work to do stays in the same place as the logic that does the moving, rather than being repeated here with only the subregion half. The error path and the output file name stay the same. A test should cover a part with only planar faces and a smooth curved edge: the nodes on that curve must now be moved and counted in the report's `moved` figure. A part with no curved faces and no smooth curves should still return 0 without touching any file.